The device simulator can only stand in for a module that is always on the port, so a station's production flow cannot be exercised: modules arriving on a fixture, being flashed, lingering, and leaving before the next one comes. A bench mode is wanted, selected with `--devices`, `--arrive-after`, `--stay` and `--exit-when-done`. Each port should let a run of devices pass one at a time, each announcing its own address. The summary should say which units were flashed more than once. Misused bench options should be refused. The behaviour needs tests that pin down arrival order, addresses, stay and departure, and the summary.

Today the test suite drives devsim as one device per pty that never goes away. The helpers start the process, open the slave side raw, write update frames and compare replies, and check the received image. None of this covers a port whose device can be absent. The new bench mode runs through a separate path in main, and its options are read by their own function. Without tests, nothing pins down how ports hand out addresses, how long a device lingers, or what the per-unit and totals summary lines say.

I want a small helper that acts as the tool on one bench port. It sends the boot entry probe bytes and parses a split-len request from whatever answers within 300 ms, returning the announced device address, or -1 while the port is silent. It also offers a `probeUntil` that keeps probing until a predicate holds or 10 s pass, and an update that walks `updateFrames` and checks each reply against `normalReply`. Polling every 100 ms matches how a station behaves. Probing in a tight loop would make devsim log every probe and could fill its stderr pipe, so I keep the pause. Wrapping the fd in a class with a destructor keeps `QVERIFY` early returns from leaking descriptors.

The first test checks addressing and turn-taking. Two ports with two devices each, base `FFFFFFFE`, give `FFFFFFFE`, `FFFFFFFF`, then 0 and 1 on port 2. That exercises the modulo-2^32 carry that the option help promises. On each port I wait for an address different from the previous one, because with `--stay 0` the old device may still answer briefly. `--exit-when-done` then lets the process finish by itself, and the totals line must report four devices, all succeeded, none updated more than once.

The second test covers staying and leaving. After an update the module must still answer with its address, and later the port must go silent. I set `--arrive-after` to 5000 ms so the next device cannot show up and hide the silence. Timing from the test side would be flaky, so I read the unit line from the log instead. I parse seconds, arrived, to-first-frame and left, and require that left minus the update's end is at least the stay. I allow 2 ms of slack because the log prints rounded values. This assumes the unit line carries those fields in that order, which `BenchUnit::summaryLine` still needs a look to confirm.

The third test is data-driven. It runs one device with a long stay and updates it once or twice. The unit line must end in `more-than-once=no` or `yes`, and the totals must count one such unit or none. I check for a trailing newline so that `updates=1` cannot match inside a longer field.

The refused-options table gets three rows:
- `--stay` without `--devices`
- `--devices` together with `--mqtt`/`--gateway`, since bench devices live only on ptys
- several bench devices sharing one `--output` file

The last one depends on `deviceCount` now multiplying ports by devices per port, so the existing shared-file check should catch it. I also need `QRegularExpression` for parsing the unit line and `<functional>` for the helper's predicate.